Merging a sharded series goes wrong when one shard was stopped before it finished, for example by SIGINT. The merge currently works out each shard's share from however many inputs the shards together hold. A truncated shard therefore gets a confusing count message, or may not be caught at all. The merge should recognise an unfinished shard and say so plainly: how many of its inputs it holds, and that running it again with --resume fixes it. After that rerun, the merge should succeed.

Right now check_shards adds up the "# input:" lines across all shards and treats that sum as the series size. It then compares each shard's count with shard_positions on that sum. If a shard is missing its last input, the sum is wrong too, so the shares computed from it shift. The message talks about "its share of the N", where N is not the real size. The summaries do not record the true size anywhere. I will have each shard write a line of the form "# shard: K of N, series of M inputs" and have read_shard take M out into a `series` field, so that line does not end up in `rest`. A mismatch in `series` between shards counts as other settings or inputs. The share is computed from `series`. A short shard is reported as "holds X of its Y inputs: the shard did not finish", with a hint to use --resume.

The test builds two shards and then edits shard 0. It removes the c.dat input line and cuts off everything from c.dat's row to the end, so the row count and input count still match. It pins three things: the new refusal text, that a --resume rerun reports "1 of 2 inputs have complete results", and that the merge then exits with status 0.